The test helpers that inspect a sheet's decoded frames reach straight into the video cache's internals. They lock its store mutex and read its block maps themselves, and callers have to remember to hold that lock. The video cache's store now keeps its contents behind its own locked read access. The helpers and tests should inspect frames through that access, so that they stop depending on the internals header.

Right now waitForStore takes the cache's storeMutex itself and calls a nullary predicate, and blockComplete, storedBlocks and storedFrames all go through cacheOf(sheet).blocks, with storedFrames also reading its blockStarts. Their comments say "call with the store lock held". That only works while the test can see the cache's internals. Those internals now sit behind a FrameStore that hands out its Contents inside read(). So the helpers should take a const FrameStore::Contents& rather than a sheet. The predicate passed to waitForStore should take the Contents too, and the loop becomes storeOf(sheet).read(done). That puts the locking in one place, and callers can no longer forget it. I could keep the sheet-based signatures and lock inside each helper, but then a test that checks several things would take the lock again for each one and could see the store change in between.

The header's include moves from VideoCacheInternals.h to VideoCacheSupport.h, which probably provides storeOf and FrameStore. The callers change with it. The window-sizing test reads storedFrames through storeOf(sheet).read. The eviction test now builds its blocks with startRun and putFrame, calls setWindow, and checks the results inside read. The timeout and polling behaviour of waitForStore stays as it is.